The calendar's attorney slots fill in the wrong way. Every reset puts the default attorney into slot 1 before any matter is chosen. Undo goes back to that default and not to the matter's attorneys. The attorneys should arrive with the matter chosen in the header, in the configured order. The tests must choose a matter the way a user does, and they should share one way of doing it.

In this case-save fixture, choosing a matter means clearing the header, typing the client code, closing the suffix drop-down with Escape if it opened, and typing the suffix. The same sequence is copied into the shown-matter fixture. The calendar tests now need it too, because once the picker stops seeding the default attorney on reset, they have to pick ADAMS-1 to get the default and the matter's attorneys. I will not copy the sequence a third time. I am moving it into a shared test helper, chooseMatterInHeader, together with typeInto, which leaves MatterPanelsFixture. This fixture then calls the helper with ClientCaseLookF1, the client and the suffix.

The scripted message-box presenter has to stay around the call, so the header's reactivation confirmation is still answered No. The Escape branch matters: a suffix typed into the open list is not taken on Tab. The save tests should behave exactly as before. The calendar tests should pin down three things: the slots are empty before a matter is chosen, ADAMS-1 brings AMB and LPW in the configured order, and undo returns to those two.